When a template stores image-alignment or edge-erase values in a turned paper orientation, a click in the pane that changes no value can still turn them. An example is switching the unit to millimetres. The bridge gets the values re-sent as upright, so the printed ticket's shift and erase no longer match the template. Resending a group should keep the paper orientation the values are actually held in.

Right now sendGroup rebuilds the whole alignment or edge-erase group from its fields and passes a hard-coded 1 as the orientation to SetImageAlign and SetEdgeErase. That is fine when the values were entered in the pane, because the pane places them upright. A template can hold them in orientation 2, though, under imageAlignPaperOrientation or edgeErasePaperOrientation in the "image" dictionary. Any click that triggers sendGroup, such as a unit change, then tells the bridge the same numbers are upright, and that silently rotates them a quarter turn in the ticket.

I will give each ValueGroup the key of its held orientation, next to the key, mirror and unit keys it already carries. A small heldOrientation helper will look that key up in _jobFeatureDict's "image" entry. It falls back to 1 when the dictionary, the image entry or the key is missing. Reading the stored value is better than inferring orientation from the pane's portrait/landscape state, because the held value describes how the numbers themselves are stored. A test should apply the turned template, switch both groups to millimetres, and check two things. The fields must show 6.35 and 12.70, and the ticket must keep the same -7.20 shift and 36.00 top erase that the unswitched template case produces.